Whether a character can be entered is decided by a hand-kept list of refused codes. That list is separate from the tables the entry routines actually key from, so the two can disagree. The check should give the same answer as the routines for every character class, so that no character is accepted and then fails to enter.

Right now CanEnterCharacter accepts any one-byte class outright. For two-byte classes it refuses only the codes in IsRefusedInsideItsClass: a handful of katakana (ヮ, ヰ, ヱ, ヴ, ヵ, ヶ, and the unassigned 0x837F) and the gap between Ｚ and ａ. Nothing ties that list to what the hiragana, katakana, letter, digit or symbol routines really have in their tables. So a symbol or half-width character missing from a table still passes the check. I could extend the list, but it would drift again. Instead I'll move the routines' tables into a shared entry_tables.h with Find* lookups returning std::optional, and have CanEnterCharacter ask those same lookups per class. Spaces stay always accepted, since SetSpace takes any space of its width.

In the engine header I'm declaring private helpers: PressKey, which sends a key a given number of times and returns 0 at the first key that is not acknowledged. There are also shared bodies EnterMultiTap, EnterDigit and EnterSymbolCell, which take an optional lookup and send nothing when it is empty. I forward-declare MultiTap rather than include the tables. The routines in the engine source then need rewriting onto these helpers. Tests should check that CanEnterCharacter and the routines agree on every code in each class range, including the formerly listed katakana and the Ｚ–ａ gap.